A batch run splits one file at a time on a single thread, so a folder of many small bitmaps takes far longer than the machine needs. It should use every core. Nothing the user sees may change: bars, status, messages, the order outputs appear, and what a full disk or a stop leaves behind. Sources that could not be split because of a problem should be counted, so the command line can report a distinct exit status. Destination names that would put outputs among the sources should be refused before anything is done. A stop should end the program within a bounded time.

Today `run()` collects the files, and `process()` walks them with the red, green and blue names passed as three strings. `splitOne()` splits each file in turn on the calling thread. `makeDestinationFolders()` returns nothing, and `applyErrorRule()` decides whether a failure skips the file, the folder or the run. `stopAndSettle()` sets the stop flag and waits on `m_placingLock` and `m_placed` while `m_placingNow` holds, giving up after a fixed `kSettleLimit` of five seconds. All the work is serial, which is why the run is slow.

The obvious fix is to split several files in parallel and put each in place when it finishes. I won't do that. Outputs would appear out of list order, status and messages would interleave, and a full disk or a stop would leave a different set of files than a serial run does. So I separate splitting from placing. An `Ahead` helper splits small sources ahead of their turn on the run's threads, each into three unnamed files. A source larger than one band (`splitInBands`) gets all the threads at its turn, band by band, through `splitHere()` with a `Workers` pool. `placeInTurn()` puts files in place strictly in list order. `setThreads()` fixes the thread count: 0 means one per core, and 1 keeps the old one-at-a-time behaviour on this thread.

Several edge cases follow from splitting early. At its turn, a file's early split is used only if its source is still as it was opened; otherwise, and after any failure, the file is split again in its turn. No file is split ahead in a folder whose destination folders do not exist yet, since those are made in the folder's turn; `makeDestinationFolders()` now returns a bool so the run knows. Two files in flight may not share outputs, keyed by the red path. Once a disk fills up, nothing more is split ahead. A stop abandons every file not yet in place, except channels already placed when a failed write forced a channel-by-channel retry. An `Abandoned` exception lets a worker drop a split that is no longer wanted.

Settling changes shape. A fixed limit does not suit the command line, which wants a stop to end the program within five seconds and a second stop within one. So `stopAndSettle()` takes a deadline. I also add `SettleAndExit()`, which stops placement, waits for placements in progress, and removes named temporary files, all within a budget. It then exits without joining the run's threads, since a stuck file system may hold them. The window closed mid-run and a stop on the command line can share it, and `SettleForExit()` exposes everything but the exit for tests.

Problems become countable. `reportProblem()` shows each one as an "Image Info" message and increments `m_problems`: sources that were unreadable or changed underneath, vanished folders, and names the file system cannot carry. A refused file is not a problem. `problems()` lets the command line return its new status 4. A new `InvalidName` outcome covers destination names that would put outputs among the sources, and in that case nothing is done. The command-line help, the exit-code table and the SIGINT/SIGTERM codes change with this, and callers of `stopAndSettle()` have to pass a deadline.

Tests should pin down several things. A multi-threaded run must leave the same outputs, in the same order, as `setThreads(1)`. A source changed after its early split must be split again. A stop while `a`'s files are being linked must still leave all of `a`'s outputs and none of a later file's, even when that file was split ahead. `problems()` must count what was reported. `SettleForExit()` must return by its deadline. The existing settle test now first runs one file so the folder has already found out that linking works.